In the date box, Tab and Shift+Tab step through the day, month and year instead of leaving the field. A keyboard user tabbing through a form ends up typing the next field's value into the year. Tab should leave the box as in every other field.

The box is a QDateEdit subclass, and the plain date edit takes Tab and Backtab to move between its sections before it gives up focus. Overriding keyPressEvent is probably not enough, because Qt's widget event handling treats Tab and Backtab specially before key presses reach that handler. I need to catch them in event(). There I take a key press with Tab or Backtab and no Control or Alt, move focus with QWidget::focusNextPrevChild (going backwards for Backtab or for Tab with Shift), and swallow the event. Calling the QWidget version rather than the date edit's own focusNextPrevChild avoids its section stepping.

Left and Right still move between parts. A typed separator still moves on to the next part, because that goes through keyPressEvent. The header comment should say this. The test should start in the day section, press Tab and expect focus on the other widget. Then Shift+Backtab should bring focus back, and the date should be unchanged.